Each interface that looks up a named record (subclient, instance, backup set) copies the record's name, flags, KRP id, KRP time and origin Korvel id into its out-parameters by hand. Each update fills a fresh record field by field in the same way. These copies are repeated, so they can drift apart. I want that field set to be defined once so that every lookup and update reports and sends the same fields.

At present the lookup methods, SCInterface::lookupSubclientById and lookupSubclientByGUID and their counterparts in the instance and backup-set interfaces, each assign name, flags, krpId, krpTime and origKrId from the NamedRecord one at a time. The update methods each declare a NamedRecord and set name, flags, krpId and krpTime before calling storeNamedRecord. Nothing enforces that these groups match from one interface to the next. So if someone adds a field to one site and forgets the others, the interfaces quietly diverge. I'll put the rule on NamedRecord itself. One factory, sent, builds the update payload and one const method, handOut, fills the lookup out-parameters.

The per-interface extras stay where they are. The guid and id assignments remain at each lookup site, and the backup-set update still sets origKrId and guid on top of the sent record and stores with true instead of false. Folding those into the helpers would blur what's common and what's specific. Because sent returns a temporary, storeNamedRecord's record parameter probably has to accept a const reference or an rvalue, and that still needs checking. A test should confirm that a lookup still returns every field, origKrId included, and that an update still stores exactly the four sent fields and nothing stale.